Opening a LandXML survey whose lines come in pieces shows the gaps in a modal message box, cut off after a few entries. Other reading notes, such as a conversion from feet, are not shown in the window at all. These notes should stay visible beside the calculation warnings for as long as that survey is shown. Opening such a survey should bring the pane up once, without interrupting the user.

Today the warnings dock only lists `section::SurveyWarning`s. Each item stores its section under Qt::UserRole, and a click emits `sectionChosen`. The status word shows only the warnings. The gaps go to a separate `tellGaps` message box, which I am dropping. The document now holds a `ReadingReport` that comes and goes with the step that put the survey in. So I list its notes and gaps as informational items at the top of the dock, refreshed only on a Survey change and only when they differ from the ones already listed.

The warning diffing must offset its row indices by the number of reading rows. A reading item carries no UserRole, so a click on it must not emit. The pane hides only when the list is empty. It shows on a new reading, but not on every Survey change when only notes are present. `statusWord` has to cover the case of notes alone. Tests should pin down that the pane opens once for a gap file, that a click on a note does nothing, and the status word's text. The dialog test for the gap message box goes away.